The replay tool builds its small synthetic eye-landmark model only when the source is the synthetic face and no model file is given. For a real video file, the only choice is the default data.dat or an explicit file. I want a way to ask for that quickly trained synthetic model with any source, e.g. to try replays when no real model is at hand.

At present, main trains the landmark model into tempDir's "synthetic.dat" inside the synthetic-source branch, and only when modelFile is empty. The VideoFileSource branch never trains anything. The training call is tied to the source type, so a video replay cannot get the small model. The simplest user-facing hook is a reserved value for the existing --model option: "synthetic". I'd rather reuse that option than add a new flag, since it already names which model to load. Its help text needs a sentence saying that 'synthetic' trains the small model for any source.

The change itself is to move the training out of the if/else. The synthetic branch keeps its current default by setting modelFile to "synthetic" when it is empty. After both branches, a single check for "synthetic" trains into the temp dir and fails with the same error message and exit code 1. The existing isEmpty check then hands the path to setModelFile. One quirk is that a real file literally named "synthetic" becomes unreachable unless given with a path prefix, and I accept that. A test should check that --model synthetic with a video source trains the model and sets it, and that the synthetic source with no --model still does.